The till's line arithmetic rounds and bounds each amount with hand-typed digit and decimal counts: 6 and 3 for the happy-hour selling price, 7 and 2 for debit and VAT, 6 and 2 for the nett amount. Nothing ties these numbers to the point-of-sale line table's field declarations. If a field's size is changed, or a number was mistyped, a computed value can differ from what the table stores. Every amount the line computes should be fitted to exactly the field it is written to, taken from that field's declaration.

Today happyHourPrice and computeLine call storeDecimal with literal sizes: (6, 3) for the selling price, (7, 2) for the gross debit, the VAT and the debit after VAT, and (6, 2) for the nett. The VAT amount borrows the debit's numbers rather than its own field's. The call site in BrowsePointOfSale repeats the same literals for qty (7, 3), price (6, 3) and discount (3, 2). The risk is that these copies drift from the PQXV60 record declaration, and then the screen and the stored row disagree.

I am giving each table struct a nested Size with one constexpr entry per field, holding that field's bytes and places. The same FIELDS list that declares the members generates it, so the two cannot diverge. Each call then names its field: PQXV60::Size::SELLINGPRICE, DEBIT, VATAMOUNT and NETTAMOUNT. A central table of constants would only move the literals somewhere else. Sizes taken from the declaration stay correct if the declaration changes. The other callers need the same treatment: the qty, price and discount fitting in computeRow, itemCodeStep, the price comparison in sellingPriceStep, and the description fitting in the document writer.

Rounding on overflow behaves as before: computeLine's try block probably still reports an oversize value through out.fits. If the declared VATAMOUNT size differs from the old (7, 2), the VAT result changes, and that is the correction I want. A test should check that each computed amount fitted in computeLine survives a store-and-read on its PQXV60 field unchanged. It should also check that a value past the field's limit makes the line not fit instead of being silently truncated.